Several places read a table entry's key and value by hand-indexing the holder's body at keyWord and keyWord + 1. This covers the lookup, the globals cache and KnownGlobal. That offset arithmetic is repeated and easy to get wrong. The entry's key and value should be readable in one consistent way beside the entry's definition in the table header.

Today a TableEntry is only a holder plus a keyWord. Each caller reads the key with bodyOf(holder)[keyWord] and the value at keyWord + 1, either through a local words pointer or inline. lookup does this, and so do globalValue (on both the cache hit and the miss), KnownGlobal::lookUp and KnownGlobal::value. The layout knowledge, with the key first and the value directly after it, is spread across files. I want it stated once in the header that defines TableEntry.

I'll add two small inline accessors next to the struct. Inline matters because KnownGlobal::value is a hot path marked likely, and it must stay a plain load. The accessors call bodyOf, so the header now has to include object_table.h. I need to check that this doesn't create an include cycle. Callers then switch to the accessors. In globalValue the cache-hit check folds into one condition that compares entryKey against the remembered key. Behaviour should be unchanged, so the existing lookup and globals tests are enough to pin it down.